Files we read should come out the way a text-mode read would give them. Today only a CR directly before an LF is dropped. A stray CR, such as one after a monitor tag or at the end of the file, ends up inside a field or stops the reader reaching its end, so files that are otherwise valid misread.

Right now ByteReader::getByte skips a '\r' only when the next byte is '\n'. Any other CR is handed out as an ordinary byte, so "a\rb\r\r\n" read up to a newline comes back as "a\rb\r". A file that ends with "<v1.04>\r" also does not look finished to atEnd() until that CR is handed out as a byte. A text-mode read would drop every CR, and nothing the program writes contains one, so I'll drop them all.

I could do the skip inside getByte before each byte is taken, but then atEnd() would still report data left over when only CRs remain. So I'll skip CRs in the constructor and again right after each byte is taken. That way pos_ always rests on a non-CR byte or at the end, and atEnd() stays a plain bounds check. The header comment needs rewriting to match.

The tests should check these cases:
- every CR in "a\rb\r\r\n" is dropped;
- trailing "\r\r" counts as the end;
- a file consisting only of "<v1.04>\r" reads as valid;
- a CR after "</Monitor>" still gives the sample.

The old row named "a lone CR is a byte" becomes wrong and has to be replaced.